The test server's K-line request helper always asks for the same plain field set. The tests need to also request bars the way a user with right 30 does, with the main-force fields included. That lets the lower-pane tests check those panes against the test server's own answers. Existing callers must keep working unchanged.

Today `KLines` in the `ServerTest` fixture builds a request block with market, code, period, the date 99991231 and a count. It attaches a fixed `bars` field list: 7 as the count, then the fields 11 through 17. It also sends the weights list and an empty list. So every K-line request in the tests looks like a plain user's. No test can get the extra fields that panes fed from the bar's GoldData record depend on.

I'll add a trailing `mainForce` flag that defaults to false, so every existing call stays byte-identical. When the flag is set, `bars` points at a richer list: a count of 12, the same seven fields, then 10, 20, 24, 22 and 23. I'm choosing a pointer switch over a second helper so the packing code stays shared. I need to confirm the encoder reads the list's first byte as its length, not the array's size, because the two arrays differ in size. A test should ask with the flag on and check that the GoldData fields come back filled. It should also check that the default path still returns the same bars.